Creating a customer by copying another customer's Setup.xml can freeze the program if that path is a FIFO. If it is a folder, it can leave an empty Setup.xml that looks valid. Only a real regular file should be copied; anything else should simply count as a failed copy.

Today CopySetupFile checks that m_CopyKunde is a valid reference. It then silences logging with wxLogNull and calls wxCopyFile from the source customer's Setup.xml to the current one, overwriting. wxCopyFile opens whatever sits at the source path. A FIFO blocks the open or the read, so the dialog hangs. A directory can end up as an empty destination file. The backup code in MakeBackupCopy has the same problem and is moving to CopyRegularFile, so I use that shared helper here too. Checking the type with a separate stat before wxCopyFile would leave a gap between check and open.

Still to verify in the helper: it should overwrite an existing destination as wxCopyFile did with true, and it should stay quiet, since I am dropping wxLogNull. The invalid-reference early return stays. Tests should cover three cases. A FIFO source returns false promptly. A directory source returns false and creates no Setup.xml. A normal file copies its contents.